The generic section outline's vertex tools need two dialogs from the editor: the unit for importing vertices from a text file, and the angle for rotating the outline. These tools can't be driven from the real Qt windows yet. The vertex-import dialog should also open its help page on F1.

Today this header declares TDlgImportVert, with its itemIndex/impostaItemIndex pair, and the free function chiediRotazione, which asks for an angle through TDlgInsReal2 and returns false on Cancel. The outline model, FormaSez, is gaining tools such as importaVertici and ruotaInput that run through an abstract DialoghiForma pointer that the editor supplies. Nothing implements that interface on the real forms yet. I'll add DialoghiFormaQt, which holds only a non-owning owner widget. Its unitaImport seeds TDlgImportVert with the current unit, returns 0 on Cancel, and writes the unit back only when the selection is non-negative. Its rotazione simply wraps chiediRotazione with its own help context. Keeping Qt behind this interface leaves the model free of widgets, and tests can substitute a fake.

I'm also overriding keyPressEvent on TDlgImportVert so that F1 opens kAiutoImportVert and every other key falls through to QDialog. The input-data dialog will own the instance and probably has to set and clear forma->dialoghi while it is open. A test should check that Cancel leaves unita untouched and that returning no selection keeps the old unit.